When a caller passes a good hint to the nearest-colour search, such as the previous pixel's match, the lookup still scans the palette as if it had no hint. For large images the search should be much cheaper when the hint is close. Results must stay exactly the same, ties included.

Today `NearestSearch::find` uses a valid hint only to seed `best` and `bestIndex`. It then runs the usual up/down walk over `entries_`, pruning by the gap on one channel. When the hint is already near the target, that walk still measures every entry whose single-channel gap is within reach. So a good hint saves little. I want the hint to bound the work directly. If the hint lies at distance d from the target, the triangle inequality says any entry more than 2d from the hint is more than d from the target. In squares the cut-off is 4 × best, and it is exact. So I precompute, per entry, all entries sorted by squared distance from it, and store them in a `neighbours_` member. Then `find` only walks the hint's row until the distance passes that reach, and returns early. Rows are stored flat (k × k). That costs k² memory and sorting at build time, which is probably acceptable for palette sizes. I also update the comment on `find` to say the hint reduces how many entries are measured.

Edge cases. The reach is inclusive, because an entry exactly 2d from the hint can still tie. Ties go to the lower index, which probably matches the existing walk; I still need to check that. When best is 0, only exact duplicates of the hint are scanned. A hint of -1 or one out of range falls through to the old search. I compute 4 × best in 64 bits. A test should check that `find` returns the same index and distance with every possible hint as with none, on palettes that contain duplicates and equidistant entries.